Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper, pumping the Qt event loop in between. The copies have drifted apart: different default timeouts, different sleep intervals, and even different names. The player tests, the screen-saver tests, the GL preview tests, the panel fixtures and the follow tests should all wait the same way through one shared helper in the test support code. A fix or tuning to waiting then lands in one place, and the tests stop differing in ways nobody meant.

In the player test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It builds a `QDeadlineTimer`, and while the predicate is false it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then sleeps 5 ms. It returns false once the deadline expires. Every use here is an `ASSERT_TRUE` or `EXPECT_TRUE` around a lambda: waiting for a hint, a running graph, seekability, `endReached`, `loadFailed`, and position thresholds through the `positionPast` member. The network test is different. Its lambda calls `server.serve()` on every poll, so it depends on the predicate being run repeatedly inside the loop.

Other tests have the same body, copied. The screen-saver test sleeps 2 ms and defaults to 5000 ms. The GL preview test defaults to 30000 ms and pumps through `QApplication::processEvents`. The panels fixture header has an `inline` version inside `pellmora::test`, which one panel test imports with a using-declaration. The follow tests call theirs `waitUntil`. None of this is deliberate. It is drift, and it means a flake fix or timeout change has to be made five times and can still be missed in one place.

I'll put one helper in the test support directory, next to `CatalogueFixture` and `ScriptedPrompter`, named `WaitFor` in `pellmora::test`. This file already has `using namespace pellmora`, so `test::WaitFor` resolves without further qualification, the same as in the other files. I'm choosing a real header over moving everything into the panels fixture header, which already holds an inline copy in the right namespace. That header pulls in main-window and mpv dependencies, and the screen-saver and player tests have no reason to include them. Keeping the signature as a predicate plus an optional timeout means every call site only needs its name changed.

The awkward part is the default deadline. The copies disagree, at 5, 20 and 30 seconds. The shared default has to be long enough for the slowest callers, the GL tests that wait for a clip to play to its end at half rate, or those tests become flaky. A longer deadline costs nothing when things go well, because the loop returns as soon as the predicate holds. It only makes a real failure slower to report. For `QApplication` against `QCoreApplication`, the core call is enough to pump a GUI application's events, since it is the same static function, so the GL tests should not notice. I should still check that the sleep interval I pick does not slow the screen-saver D-Bus round trips much. The predicate must keep being evaluated on every iteration, before the deadline check, so that the `server.serve()` lambda still drives the fake server.

Beyond this file, the panels fixture drops its inline copy and the panel test drops its using-declaration. The follow tests switch from `waitUntil`, and the screen-saver and GL tests switch too. After that, `<functional>`, `QDeadlineTimer` and `QThread` may no longer be needed here. I'll check whether anything else in the file still uses them before removing the includes.

This is a refactor, so the existing tests are the check. Every one that waits should still pass with the shared helper, and the network test in particular still has to see `loadFailed` while the fake server is polled. Failure timing needs one sanity check: a predicate that never comes true should still return false after the deadline rather than hang.